The FSE encoder's per-symbol step tests each state against a threshold to pick the bit count. That branch costs noticeable mispredictions on real data. Encoding should be branch-free while producing the same bitstream. The round-trip test and the block encoder must keep producing decoder states the decoder accepts.

Today `FseEncoder::encode` looks up the symbol's entry and compares the state with `threshold`. One bit fewer is written below it, and `highDelta` or `lowDelta` is added. Callers start every state at 0 and hand the final state straight to the decoder. The comparison is data-dependent and mispredicts often. I am moving the encoder to hold a state s as s + stateCount. In that range, adding a per-symbol `deltaBits` puts the bit count in the high half, and a single `deltaState` gives the state before, with no test. The off-by-stateCount representation then leaks to callers, so the encoder starts from `startState()` and `decoderState()` converts back at the end. I choose this over keeping raw states and offsetting inside `encode`, which would add work per symbol.

In the round-trip test, I start from `startState()`. I convert with `decoderState()` before the existing check that the state is below `states` and before decoding. Then that bound check still means something. The block encoder needs the same treatment for its four literal states and its L/M/D states. The test should pin that every symbol sequence decodes back exactly from the converted final state.